When the Lua collector runs every frame, nothing today ties a finished collection to handing freed memory back to the system. Either memory is never returned after a large script structure is dropped, or, if every collection triggers a return, the app pays for that every frame. What is wanted is that only a Lua collection that actually freed a large amount asks the memory release mechanism for a release, while small routine collections do not. The release policy itself stays with memoryrelease, and the behaviour should be covered by a test.

The Lua state tests already cover the finalizer guard and the way external native memory steps the collector. Nothing yet links the end of a collection to memoryrelease. I want the state's collection path to measure how much a full cycle freed and raise a release request only above a threshold. The exact threshold and its placement in the state's allocator or GC hook still need a look, and I will keep the number there, not in the test. Asking on every collection would defeat the point in a game loop that collects each frame. Putting the size check inside memoryrelease would push Lua-specific knowledge into a generic module. So the Lua side decides "freed much" and memoryrelease decides whether and when to actually release, probably rate-limited by time.

Because memoryrelease may refuse requests that come too soon after a previous release, the test has to control time. I set the manual clock far ahead (1e6) so that any earlier release is long past. Then I drain pending requests by looping memoryrelease_take until it returns false, so state from earlier tests does not leak in. After that, a collection that frees a thousand small tables must not produce a request, and a collection that frees a table of a million integers must produce one. At the end I clear the manual clock. The test needs gclock.h and memoryrelease.h.

While editing, I also move the comment about external memory driving the collector. It currently sits above the script-finalizer test, where it does not belong, and should go above ExternalMemoryStepsTheCollector, the test it describes.